A state-line comment that is slightly misspelt, such as "#List State:" or "## list state:", is taken as free text today. The listing is then applied with no state check at all. Such lines should count as state lines: checked, and the listing refused if the line is damaged or does not hold.

Today isListStateLine treats a line as a state line only if it begins exactly as one, so "# List state: ..." with the same spacing and case. A hand-retyped or reformatted header falls through as an ordinary comment. Then the guard against applying a listing of another state of the list quietly disappears. Being strict is simple, but it fails open, and that is the wrong direction. So I mean to recognise a line as meant for a state line once case, spaces, tabs and repeated #s are set aside. After that, the line must be read successfully and must hold, or the whole listing is refused.

The header comments need to say this. I also need to check whether readListStateLine accepts the loose forms or whether such a line just fails as damaged. Tests should pin down that "#List State:" and "## list state:" are caught, that damaged variants are refused, and that unrelated comments stay free text.